The business object container is meant to start with room for 25 objects and grow by 25 more each time it fills up. There is no way to see how much room it has, so tests can only check object counts and order, not the growth itself. I want that room to be readable through a plain const accessor. The existing growth test should check it at each step. A new test should cover every way of adding objects. A wrong step size or a missed growth would then show up as a test failure instead of going unnoticed.

The container keeps a count and a capacity, but only the count is visible, through getObjectCount. The current GrowsInStepsAndKeepsOrder test inserts 26 phones and checks only the count, the order, the delta flag, and that getObject answers null at 26 and at -1. So the test name promises something the test never checks. I'll add a one-line inline getCapacity returning the existing member, with a comment saying it starts at one GROWTH and gains one GROWTH at each growth. That changes nothing about how the container behaves. Making the test a friend or exposing the field would tie tests to internals, and a read-only accessor is cheaper.

In the existing test I'll check the boundary exactly. A fresh container reports 25. After 25 inserts it is still 25, since they fit the first array. The 26th insert makes it 50. The earlier check stays: inserting null leaves the count at 0. Growth can happen on other paths too, so a second test exercises them. Twenty-six insertObjectAt(0, …) calls must each return 0, end at capacity 50, and leave the last inserted at index 0 and the first at index 25. A setObject at index 120 on an empty container has to grow several times in whole steps. It should land on 125, not 121 or 145, with a count of 121 and null in the skipped slots such as 119.

Last, thirty inserts followed by removeAllObjects must leave the count at 0. A later insert must then work and be readable at index 0. I'm not fixing the capacity after the reset, since the tests only need the container to stay usable. Nothing else needs to change: the accessor is header-only and the other paths' behaviour stays as it is.